When a break is showing, another window can be mapped or raised above the break panels without taking focus, and it then stays on top of the break. Nothing notices, because today the panels are only brought back to the front after focus changes or screen changes. The panels should come back over such windows, just as they do after a focus change. They should still never go over a locked or sleeping session. A window that keeps insisting on staying on top should be given up on after a few tries rather than fought forever.

At the moment the controller reorders its panels to the front in showBreak only when m_sessionAllowsReassertion is set. After that it reasserts only through the focus observers: focus-window changes and screen added, removed or primary changes. A window that goes over the panels without activating sends none of those signals. The fix is to use the new stacking monitor in the services. I hand it the panels' winIds through watchStacking() after showBreak places the panels, and again after rebuildPanels. Its panelsCovered signal then goes to scheduleFocusReassertions, so the same raise path and the same lock and sleep rules apply.

To stop a tug-of-war, a PanelRaiseLimit member built from the clock answers raise, yieldNow or yielded for each covering window. The controller logs a warning once when the limit gives up on a window. It has to be reset in showBreak so each break starts fresh. The watch must be cleared with an empty list on dismiss and in removeFocusObservers. The handler also ignores signals that arrive while dismissing, with no panels, or when reassertion is not allowed. Tests should check that a covered signal leads to a reassertion, that raising stops after the limit, and that no raise happens while locked or dismissing.